The viewer's socket address is built by hand in three places: the tracing sender, the traceview tool, and the test's fake viewer. Only the sender checks name length. If one copy drifts, a viewer listens where senders never deliver. All three should derive the address the same way.

Today the sender's DeliverTo, the traceview main, and the test's FakeViewer each fill a sockaddr_un themselves. Each zeroes it, sets AF_UNIX, copies the name after a leading zero byte into the abstract namespace, and computes the length from offsetof(sun_path) + 1 + the name's length. Only DeliverTo rejects names where nameLen + 1 exceeds sun_path. The tool and the test memcpy without any bound, so an overlong name would overrun the struct. I'll pull this into one vistrel function that fills the address and returns its length, or 0 when the name is too long.

The header only forward-declares sockaddr_un, so it stays free of socket headers. DeliverTo keeps its early false on 0. In the test and the tool, a 0 length makes bind fail, which those callers already report. The test's bind succeeding pins that the fake viewer and the sender agree. A too-long name returning 0 is worth a test too.